Scenario names come from the two text file names, but only when the suffixes are lowercase. A line text named "X_LINEA.TXT" or a train text ending "-.TXT" goes unrecognised. Texts given in the wrong order draw a vague error. Suffixes should match in any letter case, and a train text given first should draw a message saying so.

Right now finisce_con compares the suffix bytes exactly. So "_linea.txt" and "-.txt" are found only in lowercase, and names typed with ".TXT" fall through to "cannot tell the scenario name" or "give --scenario NAME". A train text passed first is handled the same way: it is just a text with no name. I'll make finisce_con fold ASCII letters to lowercase when it compares the suffix, leaving the names themselves in the case they were typed. On Windows I'll take the file name as it is stored on disk. The scenario check between the two texts will go through stessi_nomi_file instead of plain string equality.

To spot swapped order, I'll check whether the first path has a train root while no line name was derived from it. If the second path is then a line text, I'll say so at once with "the first text is a train text (it ends in \"-.txt\"); give the line text first". If nothing else names the scenario, I'll give the same message in place of the generic one. That should hold even when the second file has no suffix at all. Tests should cover uppercase and mixed-case suffixes, including inside a folder, and both swapped-order cases.